Transforming a file onto itself already keeps a journal when one file is reached under two names, such as an absolute and a relative path. A hard link is also a second name for the same file. The same protection is wanted there: keep a journal of the source and still finish the transform correctly.

The existing test already covers one file reached through an absolute and a relative path. It checks that no journals are left afterwards and that the run succeeds. A hard link is different: "twin" and "data" are separate directory entries that no path normalisation will equate. If the same-file check compares names, it probably misses this case and treats the output as a separate file while writing over the input. So the check should rely on the file's identity, probably device and inode, rather than its path. The transform code still needs a look to see how it decides this today.

I am extending the test rather than adding a new one. The test creates the link, removes any old "journal-copy", and installs linkJournalOnce as the progress callback. That callback probably captures the journal while the run is in progress. The test then runs transform("twin", "data", 1, 0) and restores a null callback. It should check three things: the captured journal starts with the "twin 0 0" header line, both names read the same bytes, and "data" no longer equals the plain input, so the transform really happened.